The test oracle that predicts what each pixel shows tests for the floor with its own copy of the ray–floor intersection. The depth helper runs a second copy with a different near-plane bound. The oracle's notion of floor coverage should always match the depth helper's, so floor pixels and floor depths cannot disagree.

Today SceneOracle::at intersects the pixel's ray with the floor plane inline. It accepts d >= kNear and d <= kFar and checks that the hit lies within kFloor.halfSize on x and z. floorDepth repeats the same arithmetic but rejects d <= kNear. So a hit exactly on the near plane counts as floor in one place and as a miss in the other. The cause is duplicated logic that drifted. Tightening one comparison would only fix today's mismatch, so I'd rather have one shared intersection routine, floorHit, that takes a Ray and returns the eye depth. floorDepth then becomes rayThrough, floorHit and windowDepth, and the oracle calls floorHit on the ray it already builds.

I settle on the inclusive near bound (d < kNear rejects), which keeps the oracle's existing behaviour. floorHit needs a declaration in the header next to floorDepth. Both callers now trace rays per pixel, so caching the lookAt frame and tanHalfFovy in statics is a cheap side improvement. A test should pin down that, for every pixel, the oracle reports floor exactly when floorDepth returns true, and that the oracle's nearest matches the eye depth floorHit reports.